The main window is locked to the design's fixed width of 632 and can only grow in height. It cannot be maximised, and extra room never goes to the result view or the lists. The window should be resizable and maximisable. Its placement and size, maximised or not, should be remembered across restarts. If the saved spot is on no attached screen, it should fall back sensibly.

Right now the constructor calls setFixedWidth(kDesignWidth) and setMinimumHeight. The window flags leave out the maximise button. ApplyStartup only moves to the stored left and top and resizes to 632 by the stored height. Dropping the fixed width means the first size has to come from the layouts' sizeHint at the real font and scale, so I keep it as first_size_. Startup also needs that width instead of a hard-coded 632, and the test harness stops setting window_width.

To remember a maximised window, I can't save x(), y() and height() at close, because those describe the maximised frame. I track normal_placement_ myself. It is set at startup and refreshed from resizeEvent and a new moveEvent override, but only while the window is neither maximised nor minimised. That is the job of RememberNormalPlacement. Deciding where the window starts, including checks against the available screen areas, goes through StartFrame in a separate unit so it can be tested on its own. Tests should pin down that the first size is never below 632 x 480, that placement survives a restart, and that a placement off every screen falls back.